The serial port's blocking poll-style input wait sleeps and never turns the event loop. It is only used by tests. Production code waits for input through the event-loop-friendly dialogue waits. The blocking method should leave the port class, and the tests that relied on it should still be able to wait for bytes.

Today SerialPort::WaitForInput sleeps in poll(2). On a disabled port it sleeps out the whole timeout so that a caller's loop does not spin. Otherwise it revives a gone port and notes it gone if nothing turns readable. The only callers I am touching are test harnesses and tests. This simulator harness uses it in ReadQuiet and ReadUntil, and the terminal-view, Modbus, datalog and CSerial tests use it too. Keeping a blocking wait on the production class invites misuse next to InputWithin.

I'm dropping the method and its comment from the header and giving the tests a free helper, WaitForInput(link, ms), in a test support header. Callers change from m_link->WaitForInput(...) to WaitForInput(*m_link, ...), with the same argument and a 0/1 result. The helper's exact semantics still need a look. The gone-port test will check IsGone() instead of timing a 200 ms wait, because a gone port should end the wait at once. One datalog test sleeps in its loop instead, so that turning the event loop doesn't let the reader's own wait take the bytes first.